The earlier classifier keeps its own copies of two pieces of the clustering library. One is the folded axis-angle distance between template pairs. The other is the bookkeeping that records each merge's identifiers, height and spread statistics. It keeps them because the library fixes the pair weighting (summed weights, weighted angle term) and buries the merge recording inside its centroid linkage. Two copies of the same float-rounded arithmetic can drift apart. The library should let a caller choose how a pair is weighted and reuse the merge recording. Existing pDist and hClustering results must not change.

Today `pairDistances` builds each pair's spread-normalised length. Column 3 goes through `angleDifference`, which takes the smallest of the three float-rounded folds and always multiplies it by `W[a][2] + W[b][2]`. The whole length is then multiplied by `W[a][1] + W[b][1]`. Both `pDist` and `hClustering` call it with no choice about either weight. Inside `centroidLinkage`, each merge writes `Z[s][1..3]`, stores the height, and fills `S[s][1..4]` from `stddvector` and `meandvector` inline.

The earlier tool has its own `kPi`, its own `foldedAngle` and its own copy of those eight merge-recording lines in its complete linkage. It probably does this only because the library offers no entry point under different weighting and no separate merge recorder. I want it to call the library "under its own settings" instead.

For the weighting, I give `pairDistances` two extra parameters: a flag for whether the angle term is weighted, and a callable for the pair weight applied to the whole length. Publicly I expose a small `PairWeighting` struct holding a plain function pointer and that bool, plus a `pDist` overload that takes it. The old `pDist` forwards to it with `kSummedWeights`. I considered an enum of known schemes, but that would pull the earlier tool's rule into the library. A `std::function` would cost more than a function pointer in the inner loop, and a pointer is enough here. `hClustering` passes `true` and `summedWeight` directly, so the template call there inlines as before. `angleDifference` gets the flag and returns the float-rounded minimum unweighted when told to. The tie order and the float rounding stay exactly as they are, so no caller sees a new rounding.

For the merge statistics, I lift the block into `recordMerge(Z, S, s, first, second, height, heights, nearest, m)` and declare it in the header. `centroidLinkage` still calls it before the function's definition in the file. The comment keeps the point that `S[s][1]` is left untouched at `s == 1`, since one height has no spread and the caller's zero fill stands.

There are several edge cases. With an unweighted angle, `angleDifference` must not read `W[a][2]` at all, because the earlier tool's W may have only one column. The early return before the multiply covers that. `kSummedWeights` is a namespace-scope const aggregate of a function address and `true`. That should be constant-initialised, but I still need to check that no static initialiser elsewhere calls `pDist` in a way where order could matter. The `n < 2` fatal exit and the per-column `usable` guard are unchanged.

Beyond this file, the header gains `PairWeighting`, `kSummedWeights`, the overload and `recordMerge`. The earlier tool drops `foldedAngle`, `kPi` and its inline recording, and its notes list `pDist (PairWeighting)` and `recordMerge` among the library calls. I also add a remark in the comment that the differences are taken absolute, since the sign would not change the squares.

Tests should pin several things down. The default `pDist` must give bit-identical `Y` to before, including the documented angles 0.1 and 3.1 folding to about 0.14159. The overload with `kSummedWeights` must match the default exactly. A custom weighting with an unweighted angle and a one-column W must run and give the raw folded angle scaled by the spread. `recordMerge` at `s == 1` must leave `S[1][1]` as the caller set it, and fill the other fields from `heights` and `nearest`. `hClustering` cluster assignments on an existing fixture must be unchanged.